Several method names in the label dialogs and their tests are bare infinitives such as Filtrer, Taper, Ouvrir, Couper and ColorerTexte. The rest of the code names actions in the third-person present, as with SelectionChangee, PlancheChoisie and ChargeFormat. These names should follow that same convention so the code reads consistently. Behaviour must not change.

In the plank-choice dialog, the private method Filtrer rebuilds m_affichees from m_catalogue.Filtre(edRecherche->text()) and refills the list. It is called from the textChanged connection and once in the constructor after the connections, before the columns are sized. It is the only infinitive among its neighbours, which already use the third-person present, as in Filtre, SelectionChangee and PlancheChoisie. I am renaming it FiltrePlanches rather than Filtre, because Filtre is already the catalogue's method and also the name of the edit field's validator class. Reusing it would make the code harder to read, even though it would compile.

The declaration in the header has to change along with the constructor's two call sites. In the same pass I am renaming the TCommonEdit helpers (ColoreTexte, MontreNormal, Avertit, CoupeSelection, CreeMenuContextuel, GardeTexteApprouve) and the test helpers (Tape, Ouvre, VaALaPage), so the convention holds everywhere. Nothing changes at run time. The existing tests, which type into the search field and check the filtered rows and the chosen plank, should still pass and are enough to catch a missed call site. Every remaining use of the old names also needs a search.